Several problems exist on Linux today. When the retry question is closed with Escape or the close box, AskRetry treats that as permission to try again, though only an explicit Yes should retry. Any first argument that begins with "/" can be mistaken for an option, but a database path also starts with "/". Error text is written to stderr in CP1252 while terminals expect UTF-8, so accented Portuguese comes out garbled, and this also happens on the crash path.

Today AskRetry returns true only when ShowMessage gives ANSWER_NO. Cancel, which is what Escape or the close box produce, therefore counts as "try again", and a user who dismisses the box ends up in a loop. I flip the test to "anything but ANSWER_YES" and update the header comment. The existing case that expects false for ANSWER_CANCEL has to become true, and the test name changes with it. For options, a leading "/" is ambiguous here, so I add a registry of known names: RegisterOptionName, plus a static helper struct so each module can declare the names it reads. IsKnownOption matches "/NAME" alone or followed by "=", ignoring case. The tests should check that "/ATUALIZADO", "/AGUARDAR/x", "/home/..." and a bare "AGUARDAR=1" are all rejected.

For output, both the fatal report and the non-GUI ShowMessage path currently fwrite or fprintf CP1252 bytes straight to stderr. I add WriteErrorOutput, which converts CP1252 to UTF-8 through a fixed stack buffer and raw write() calls, retrying on EINTR, so it stays usable inside a signal handler. It flushes stdio first so earlier buffered output is not reordered behind it.